The daily log cleanup trusts the wall clock completely. If the system clock jumps forward, the files from the real current day can look old enough to delete, and the lines just written are lost. If the clock is set back, the existing files look dated in the future. Cleanup should never delete a day's file that this running process has written to. It should also leave future-dated files alone. Only genuinely old files from other days should expire.

Today NewDayIfDue runs when a new day begins. It sets today_ and passes every entry name in the log directory to ExpiredLogFiles along with today and keepDays_, then removes whatever comes back. ExpiredLogFiles keeps a name whose parsed day satisfies (today - day) >= keepDays. That test trusts the clock fully. A forward jump of keepDays or more makes the file the writer just had open look expired, and it gets deleted along with the real day's lines. The writer thread knows which days it has opened, because OpenDay sets fileDay_ on success. So I will record each successfully opened day in a std::set named written_, owned by the writer thread like the rest of its state.

ExpiredLogFiles will take that set as an extra parameter, defaulting to empty so other callers keep compiling, and it will skip any day in it. I will also require day < today explicitly. With keepDays at zero or below, today's files would otherwise pass the age test, and with keepDays below zero so would future-dated files, which mean the clock was set back, which is not a sign of age. A keepDays of zero or less probably still needs a look elsewhere. The header comment needs updating too.

Tests should pin down that a day in `kept` survives even when it is far past keepDays. They should also cover a future-dated name and today's name at keepDays 0. The existing boundary, where a day exactly keepDays old expires, should still hold.